The shared data object and the key filters on the new-card form have opaque names. The product, material and paint lists, the order lists, the statement runner and the two key filters are called things like ZQ_type_products, ZQ_exe, Klava and Klava2. None of these say what they hold or do, so anyone reading the card form, the products form or the tests has to look up each one. I want these names to say plainly what each list holds, what the runner is for, and what kind of input each key filter allows. Behaviour must not change.

Today the new-card form reaches into MainData through members named ZQ_type_products, ZQ_type_materials and ZQ_type_paints. It uses them to build its three grids, to reopen them by name in openSelection, to read product defaults and filter lists, to narrow the material and paint lists, and to gather the chosen line in BitBtn1Click. MainData also holds ZQ_order, ZQ_nomenkl, ZQ_count_nom and the statement runner ZQ_exe. The keyboard setup installs Klava2 on the quantity edit and Klava on the length, width and thickness edits. None of these names describe anything, and the Klava pair is the worst: nothing in the name says which one is for whole numbers and which allows decimals.

So the work is a rename of the MainData members to products, materials, paints, orders, orderLines, lastLine and runner. From how they are used, the key filters become filterWholeKey for the quantity field and filterDecimalKey for the three size fields. The List constructor also takes a name string, and I will change those strings to match the new member names so the object names stay in step with the members. That string is probably only used for identification, but I should check whether anything looks a list up by that name before I rely on it.

I am choosing a plain rename over wrapping the old members in accessors or aliases. Two sets of names for the same lists would only spread the confusion further. The compiler will catch every missed member reference, so a direct rename is cheap to verify. As a side effect, several addGrid calls and the takePlywoodThickness line now fit on one line, and I will let the formatter fold them.

I need to be careful about what is not part of MainData. The products form has its own list that is also called ZQ_type_products, which it reopens next to the shared one in its filter handlers. That list is a form member, not the data member, so it keeps its name for now and only the references through data change. I need to keep that distinction straight in btn_add_matClick and clearFilter so I don't accidentally point both loop entries at the same list. I also need to check every other form and helper that touches MainData, including the orders and order-lines code I am not editing here, and every place that installs the old key filters.

Apart from names, nothing should change. The same statements open the same lists: kProducts, kMaterialsByName and kPaintsByName in the constructor, the by-name statements in openSelection, and kMaterials and kPaints when a filter box is cleared. Orders still fetch by key on schema::id. openAtStartUp still points the runner at the connection on both the success and the error path. closeConnection still closes all six lists before the database.

For tests, the existing card-form tests should only need their references updated. They should still pin down what they check now: the grid titles for all three lists; typing "Ступень п" locating "Ступень прямая"; the product's filter leaving 8 materials with "Фанера 40 мм" reached after three Down presses and giving a thickness of "0,040"; and after the line is added, the materials list back on kMaterials with 19 records at row 0, and the paints list back on kPaints. If all of these pass unchanged, the rename is confirmed to be behaviour-neutral for what they check.